When the fit command holds a point off the ground (for example a point fixed one unit above flat ground), the fitted line can cost a little less than the "optimum". The report then prints a negative percentage "above the optimum". It also says "none costs less than" the lower bound, and the fitted line breaks that claim. The report should say plainly when the fit comes in below the optimum. It should also make clear that the bound covers only lines built from the pieces.

Right now `Above` prints `100 * (cost - base) / base` with two decimals and always ends with "% above the optimum". So a fitted cost under `result.optimum.cost` reads as something like "-0.12% above", which is confusing. The cause is real, not a bug in the fit. The fitted line's vertical curves need not end at the pieces' joints, so it is not one of the lines the optimum and `lowerBound` range over, and it can undercut both. The optimum row's remark "(none costs less than …)" overstates this. It should say no line *of these pieces* costs less. The test helper's check that `lowerBound <= fitted.cost` is wrong for the same reason and has to go.

I'll print the absolute value and choose "below" or "above" from the sign. Rounding matters here: a tiny negative gap formats as "0.00", and "0.00% below" would look odd, so "below" applies only when the formatted size isn't "0.00". The zero-base branch stays as it is. A command test with ground flat at 100 and `--fix 500:101` should find the new optimum wording and "% below the optimum)".